The damaged-line test's pace check charges every poll near damage the same cost, the full time an answer may take. That is wrong for polls that come after an answer broken off or followed by noise: they do not wait out a missing answer, they read the stray bytes and then their own answer. So the lower bound on whole polls is too lenient and can hide a poll that slows down. The check should charge each kind of damaged poll what it really costs. Its report line should also say which harms were met and which polls were spoiled, so that a failure can be diagnosed.

Today the test builds one set, metDamage. For every damaged answer it adds the poll that answer belongs to, and for a broken-off answer or noise it also adds the next poll. Every poll in that set is charged damagedTicks: the answer wait rounded up to ticks, plus two. The least count of whole polls is whatever of Ticks is left after that charge, divided by wholeTicks, minus one. The same set also exempts polls from the backlog check that counts requests sent before the answers came.

That lumps together two different situations. A poll whose own answer is cut, or has a byte dropped or replaced, has to sit out the time an answer may take, so the long charge fits it. A broken-off answer or trailing noise is different. It leaves bytes on the line that the next poll reads before its own answer, so that next poll costs about a whole poll with no more than one extra answer's worth of bytes in front. It does not cost a full answer wait. I also stop counting the poll the broken-off or noisy answer itself belongs to, because the stray bytes land on the following poll. Charging all of these the long cost lowers least more than it should and weakens the check.

So I split metDamage into two sets. spoiled holds the poll of a cut, dropped or replaced answer. trailed holds the poll after a broken-off answer or noise. A poll that lands in both is spoiled, the dearer case, so I erase it from trailed and never count it twice. I fold the tick arithmetic into one pollTicks lambda of a byte count. wholeTicks comes from request plus answer bytes. trailedTicks comes from request plus twice the answer bytes. spoiledTicks is the old damaged figure. least subtracts each set's count times its own cost. metDamage becomes a lambda that checks both sets, which keeps the backlog loop reading the same way. I considered keeping one set and adding a per-poll weight map, but two sets state the two rules more plainly and make the overlap easy to settle.

One consequence needs care. The poll carrying a broken-off or noisy answer is now treated as whole. That means it is also held to the backlog check, so if the radio is still sending when the next request goes, the check will fail. The comment on that check already says only the poll after may go while those bytes still come, so this matches the stated rule. I still want to confirm it against the radio types that are read by position, since those may wait two extra ticks for a quiet line.

The report line should give enough to judge a failure without rerunning. I add a small helper, harmsMet, that counts the damaged answers per harm over EveryHarm and names them through a table indexed by int(harm). That table needs the Harm enum to run cut, dropped, replaced, broken off, noise in that order, and I need to check the enum before relying on it. The line also prints the spoiled count, all three tick costs, and type.leftOut. Separately, ticksFor in the fixture gains one tick of slack, from plus two to plus three. The fake radio shares the event loop and may hand over bytes just after the tick they were due before, and that slack flows into the whole and trailed costs here.

What the test then pins down is this. Across the parameterised radio types, the number of polls that met no damage stays at or above least. least is computed with spoiled polls at the answer-wait cost, trailed polls at the cost of a poll with an extra answer's bytes, and everything else at the whole-poll cost. No poll outside those two sets is ever sent while the radio still had bytes to deliver.